When subtitle cues are converted to ASS, a dialogue text with no override blocks at all (plain text, possibly with line breaks) still goes through the style analysis and the override clean-ups meant for tagged text. Such a text has no style of its own, so analysing it costs time and may shift which styles get named or how its line is written. Plain dialogue text should be written unchanged under the Default style and should have no effect on how the other cues are styled.

Today `assDialogueText` always ends with `tidyOverrides(stripTrailingResets(text, fontSize), fontSize)`, even when the text has no `{`. In `renderAssDialogues`, every text is passed to `countStyleStates` and then `leadingUniformStyle`, whether or not it has override blocks. A plain text probably counts toward some style state and may come back as "uniform", so it could be assigned a named style or rewritten, and it could affect which states end up named for the other cues. Both clean-ups only work on override blocks, so for plain text they can do nothing useful.

The simplest fix is to check for `{` before either step. In `assDialogueText` I return the text early when there is no brace. In `renderAssDialogues` I mark such drafts with a new `asWritten` flag and skip both counting and uniform detection. When writing, these drafts keep the `Default` style and use `dialogueTexts[i]` directly, with no copy into the draft. I use a flag and not an empty draft because the existing non-uniform path reads `draft.text`, which would be empty. The brace check is a cheap proxy: a stray `{` that is not a real block still goes the full way, and that is the same as now.

Tests should check three things. A plain cue, including one with `\N` breaks, renders under Default with its text byte-for-byte unchanged. Adding plain cues does not change which named styles the tagged cues receive. A mix of plain and tagged cues still lines up index by index.